Backup snapshots and normal PNG export configure PNG encoding separately, and the backup path sets both a compression value and a quality value whose effect on speed is unclear. PNG writing should live in one shared place, with backups still using the fast setting so autosave stays quick.

Right now writeBackupPng builds its own QImageWriter for the ".part" temp file and calls setCompression(1) and setQuality(85). The comment says the quality value means zlib level 1, so it is unclear which call actually sets the speed. encodePng in the codecs code goes through writeWithQt with -1, so each path tunes PNG on its own. I'd rather add one shared PNG writer that takes an explicit speed choice, use its fast mode for backups and its default mode for export. That is better than keeping the two QImageWriter setters here and hoping they still mean what the comment says.

The temp-file handling stays the same. On failure the ".part" file is removed and the function returns false, and the rest of the function should keep working unchanged. QImageWriter is no longer needed in this file, but the codecs code still needs it for the other formats. Tests should check that a backup round-trips pixels, including translucent ones, through the new writer. They should also check that a failed write leaves no ".part" file behind, and that export still produces valid PNGs at the default speed.